The Windows entry point carries its own inline handling of the options that answer and then exit once the folder is entered: --explain, --history, --cancel, and installing or removing the login entry. That logic lives only in the Windows main, so it cannot be reused or tested on its own. Move it into the shared runner code so the platform main stays thin and behaves exactly as before.

Right now `Main` calls `AnswerOrEnterFolder` and builds a `RunnerPlatform` and a `SystemClock`. It then switches on `options.mode`. Explain prints the explanation's lines and returns its status. History prints the last `history_runs`. Cancel and the two autostart modes print a message and return `kExitOk` or `kExitNotDone`. Error, Help and Version return `kExitUsage`, because `AnswerOrEnterFolder` has already answered them. Run falls through to the windows. None of this depends on Win32 except the self path, so I'm moving it into the runner module next to `AnswerOrEnterFolder`. It will take the `platform::Platform`, the `Clock` and the self path as parameters, and return an optional exit status where nullopt means "go on and run".

Passing the path in keeps `SelfPath()` in the platform file. The header then needs `runner/services.h` for `Clock`, and the source needs `runner/autostart.h`. `PrintLines` becomes a local lambda and is dropped from main. Cancel, install and remove share one tail that prints the message and maps ok to a status. Tests with a fake platform and clock should pin down three things. Explain with `--at` uses that time instead of `clock.Now()`. History returns `kExitOk`. Run returns nullopt.